An input call can outlive the connection it started on. If the client disconnects and reconnects while a key or pointer call is still pending, that message can go out on the new session. The exported entry points should also never let a C++ exception escape to the host, and client objects should be allocated and freed through the library's own allocator. Input sent on a connection that has ended must be dropped, not delivered to whatever connection comes next.

Right now vnc_disconnect, and the fail helper in the connect path, each close the socket inline. Each takes send_lock, calls vnc_sock_close and sets sock to VNC_INVALID_SOCKET. Nothing marks the connection as over. A sender that captured state before a disconnect and then waited on send_lock will, after a reconnect, find a valid sock and write to it. The socket value alone can't tell the old connection from the new one, and the descriptor number may well be reused.

I'll move the close into one shared vnc_close_connection. It takes send_lock, closes the socket, resets sock and bumps an atomic generation counter, all under the lock. The header documents vnc_send_on, which sends only when the generation it is given is still current. That check happens under the same lock, so a bump made during a close can't race it. Using one helper in both places keeps the generation in step, and the header says it changes whenever sock is set or closed. Where sock gets set during connect probably needs a look as well. Other changes in the same area: vnc_create and vnc_destroy switch to vnc_new/vnc_delete, so the client is managed by the library allocator. The join in vnc_disconnect goes inside a try/catch. join only throws for a thread that can't be joined, which ours never is, but an export must not throw regardless.

Tests should check three things. An input send tagged with the old generation returns -1 and writes nothing after a disconnect-and-reconnect. Repeated disconnects stay harmless. Destroy pairs correctly with the new allocator.